When writing a track fails part-way, for example because the disk fills, the output file is left in a state that lies. Its header can still claim sizes the file no longer matches. A failed append can leave a partial tail on a file that was fine before. A new track can end mid-sample with a stale header.

I want every write failure to leave a file that tells the truth. A failed append should leave the file as it was before. A failed new track should keep only whole samples, with a header that states them. An output file that cannot be created should be reported by the command, which then does nothing more.

Today MAKE_HEADER returns nothing. When fopen fails it returns quietly and relies on the WRITE_FILE that follows to report the missing file. FIX_SIZE finds the data tag and seeks through the FILE* with fseek, casting the offset to long. It then rewrites the data size and the RIFF size with put32. Decon4 clamps negative values to 0. That hides a bad size rather than storing it.

The failure path in the sample writer works on a raw descriptor fed by writev, not on a stdio stream. So the header sizes need a way to be corrected from a bare fd, at a known data-tag offset and file length. I'll add a small routine that computes both sizes and writes them with pwrite: the data size at tag + 4 and the RIFF size at offset 4. FIX_SIZE will then call the same routine through fileno(f), which also gets rid of the seeks to the size fields and the long cast. Reopening the file by name inside the failure handler would be worse, because the handler already holds the descriptor and is about to exit. The routine returns false on a short or failed pwrite, and FIX_SIZE turns that into fail_file with errno.

MAKE_HEADER should return bool, false on a failed fopen, having printed nothing, so the command can report it and stop. Its callers need a look so that they honour the result. With callers guaranteeing 0 or more samples, I drop both the clamp on samples in MAKE_HEADER and the clamp in Decon4. Decon4 then simply stores the value modulo 2^32, matching what put32 does, and the header comment should say so.

The edge cases are these. A truncation to whole samples in the writer must be followed by a size rewrite at the same length. A negative ftello in FIX_SIZE is still reported. Tests should check three things. After FIX_SIZE, both size fields equal length − (tag + 8) and length − 8. MAKE_HEADER on an uncreatable path returns false with no output. After a simulated failed new-track write, the file holds whole samples and its header agrees with its length.